The metafile player ignores text records: RunText discards every record, so EMF pictures with labels, captions or annotations play with no text. Text output should draw in the selected font and text colour, with the alignment set, in both the compatible and advanced graphics modes, and with any per-character spacing the record gives. A record that draws glyphs over one another thousands of times must not stall the play.

Today RunText just casts the record to void, so text alignment, text colour and text output records do nothing. The device-context state also has no selected font, alignment or colour. Other files add those fields, plus a font cache and a codec for narrow strings. In the player's header I need an entry point per string, DrawTextString, taking whether the advanced mode applies. I treat any non-identity world transform as advanced too, because such a transform can only have been set in that mode. I also need a DrawGlyphs helper that draws either as glyph runs or as outlines. Very large glyphs become outlines cut to the visible area instead of raster glyphs at huge pixel sizes.

Faces should be found once per play. So the player holds a MetafileTextFonts member, not resolving a QFont per string. For cost I can't reuse the path budget alone: glyph drawing is cheap per element but can pile up. So I add a glyph-area allowance, m_glyphAreaLeft, set from kGlyphCoveringsPerPlay (16) coverings of the visible area. A page of text covers less than one, so only pathological overdraw reaches the limit. RunText also stops when m_workLeft runs out. Tests should pin glyph placement against the font's ascent and cap height within a small slack, the baseline and bottom alignment, the narrow and wide records, the explicit advances, and the compatible mode keeping text upright.